When the chosen printer exists but has been set to refuse jobs (for example with cupsreject), the startup message still says new results are printed on it. Only the first print fails. The start should say the printer refuses jobs, as the first print would, and say how many printouts are waiting for it.

At startup the program asks IsPrinterKnown, which only tells whether the print system knows the printer. A printer that is known but rejecting jobs passes that check. Its trouble only shows later, when a job comes back with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. I can get both answers in one request by adding printer-is-accepting-jobs to the attributes that AskPrinter already requests. I am declaring a separate IsPrinterTakingJobs next to IsPrinterKnown rather than changing what IsPrinterKnown means, because other callers probably rely on its narrower answer; that still needs a look. The refusal text should be the same words Failure gives for a refused job, so I am sharing that string as a constant.

When the attribute is missing, I treat the printer as accepting, so a server that does not report it is not blocked. An empty name still gets "no printer is named". A test should cover three cases: a known printer that rejects jobs returns FALSE with "the printer does not accept jobs"; an unknown printer returns FALSE with Failure's text; and a reply without the attribute counts as accepting.